Only the end-to-end program tests can measure how late JACK runs with nothing of the program on the server. They use that to tell "the machine cannot carry this" (report a skip) apart from "the program made JACK late" (fail). Tests that open project windows and judge sound sample by sample, such as the output-mixer pan test, have no such measure. They simply skip when a minute passes without clean sound, which can hide a real fault. These tests should make the same judgement, against the run's own JACK server.

In the end-to-end test file, the measure of what the machine alone does lives in an anonymous corner of that file. `xrunsWithoutTheProgram` takes a `JackTestServer` and opens a one-port `JackMonitor` on it. It waits half a second of frames, then about three seconds more, and turns the marked xruns into a per-second rate. If it cannot connect or sees no frames, it returns infinity. Beside it sit `xrunsSince`, the `kMachineCannotCarry` threshold of 2.0, and `notPlayedCleanly`. That last one returns a skip reason when the idle rate reaches the threshold and otherwise adds a failure naming both rates.

Nothing outside this file can reach these helpers. The project-window fixture has its own sound path. It talks to the run's shared JACK server through `UseSoundServer`, not to a `JackTestServer` it owns. So its output-mixer test cannot tell machine trouble from program trouble, and it falls back to a blanket `GTEST_SKIP`.

I want to lift the whole group into a shared engine test header next to `JackMonitor`, rather than copy it into a second file. Two copies of the threshold and the skip-or-fail rule would drift apart. The one thing that ties the helper to this file is its `JackTestServer` parameter, and it only ever used `server.name()` to open the monitor. So the shared version takes the server name as a string. The two end-to-end call sites then pass `server.name()` with `kRate` or 48000. The fixture can pass an empty name for the run's default server. I should check that `JackMonitor` treats an empty name that way; the output-mixer test already builds its monitor with `""`, which suggests it does.

`xrunsSince` and `notPlayedCleanly` probably still have callers in this file, so they must come across whole, with the same messages and the same `>=` comparison against the threshold. `notPlayedCleanly` calls `ADD_FAILURE`, so the header will need gtest. That is fine, since only tests include it. `<limits>` leaves this file with the infinity it served.

In the fixture I need a switch that is off by default. Measuring costs a few seconds, and most window tests do not judge samples. A test class that does judge samples sets the switch in its constructor. `SetUp` then measures right after the sound server is set up and before the program starts, and keeps the rate for the test to use. The output-mixer pan test moves to such a subclass.

That test can then check the pans it cares about directly: the channel pan values for the three outputs it reads, before and after reopening. It should also check that both hand-set mono knobs are saved. Only after that should it listen, and decide by the measured idle rate whether an unclean run is a skip or a failure. What the tests should pin down is that the two end-to-end tests behave exactly as before. A failure to connect must still read as infinite idle xruns, and so as a skip rather than a false failure.